Today an error is built from a broad category plus a free-form message string. So whoever raises it writes the text, and the window's error dialog just shows whatever text it got. That makes wording inconsistent and hard to localise. An error should instead say why it happened: a specific reason, plus any figures that go with it. The category and the user-facing message should both follow from that reason. The window-menu test of the error dialog must keep passing under this model. It should show each category's title and a real, non-empty explanation, and it should no longer depend on a hand-written placeholder message.

Right now the errorKindNames test loops over every ErrorKind value. For each one it builds CalcError(kind, "What went wrong.") and checks three things in the message box: the title is errorKindName(kind), the informative text is that literal string, and the button reads "确定". Once CalcError is built from an ErrorReason, with optional ErrorFigures and a field, that constructor no longer exists. The kind comes from errorKindOf, and the message comes from windowMessage. The test can no longer hand-pick a kind or a message, so it has to start from a reason.

I'll give the data function one representative reason per kind and add a reason column next to the kind. The reasons are NotANumber, ResultTooLarge, DivisionByZero, ZeroDividedByZero, CalculatorNotStarted, HeadTooSmall and OutOfRange, one for each of the seven kinds. I'll keep a kind column rather than compute the kind inside the test. Then the test first checks that error.kind() matches the expected kind, so the reason-to-kind mapping gets pinned as well. Row names stay keyed by errorKindKey(kind), which keeps them unique.

I'll avoid ZeroInput here, because its kind depends on figures.cause and that would need figures. The commands test covers that case. ErrorReason needs Q_DECLARE_METATYPE to be usable as a column, and the pairs need <utility>.

Since I no longer control the message, I'll compare the informative text against error.message() and also assert that it is non-empty. That catches a windowMessage that quietly returns nothing for some reason. The title and button checks stay as they are. Whether windowMessage covers every reason is worth a look, but this test only touches these seven.